The player sources and their tests are not laid out consistently with the project's clang-format style. Some functions sit entirely on one line while others are split. A few lines, such as the arpeggio table lookups in SetUpArpeggio, run past the column limit. Trailing comments are padded to mismatched columns. The files should read as the formatter produces them, so that a format check can run clean and later changes do not pick up unrelated whitespace churn. Behaviour must not change at all. Hand-arranged tables whose layout carries meaning should keep that layout.

In this file, several short routines are written on a single line with their body: SetVolume, FineVolumeUp and TonePortamento. Neighbours such as FineVolumeDown are already split across lines. The two arpeggio assignments in SetUpArpeggio, which index PeriodTable with the clamp against tables::kHighestNote, are long enough that the formatter wants to break them after the equals sign. None of this affects what the code does. The problem is that running clang-format over the tree produces a diff. That makes a format check unusable, and it would mix layout noise into every future edit of these files.

I would rather run the formatter over the whole project than hand-fix only the lines that bother me. Hand-fixing leaves the next file just as inconsistent. The same pass probably touches other sources as well: the test helpers that return one field of ChannelState, the Out8 and In8 trace builders, ReadFar's fill after a short DOS read, and realigned trailing comments on constants and extern declarations. I also considered relaxing the style so that one-line functions are allowed. But most of the code already uses the split form, so conforming to that form is the smaller and more consistent choice.

One place should not be reflowed: the kCases table of effect test cases. Its entries are arranged by hand so each case reads as a name, its rows, the field, the first tick and the expected values. I will fence that table with clang-format off and on comments rather than let it be repacked. Since every change is whitespace or line breaking, there is nothing new to test. The existing player and effect tests should pass unchanged, and a second formatter run should report no differences.